The events command reports its failures in English only. This covers a missing or malformed --from/--to, an inverted time range, and an absent event journal. Chinese-speaking operators need a short Chinese explanation at the front of each of these messages. The English text must stay as it is, so existing users, scripts and documentation that quote it are not affected. The wording should match the history command, which reports the same range errors.

In runEventsCommand the range checks each return fail() with an English message. One check catches an empty --from or --to. Two more cover a --from or --to that parseCommandDateTime rejects, and those echo the bad text and the expected format yyyy-MM-dd HH:mm:ss. Another covers isInvertedRange. A last check catches an event journal path that is not a file. Every range message begins with "bad range:". I prepend the Chinese sentence "时间范围有误。" to all four range messages and "事件记录文件不存在。" to the journal message. The English text stays intact after the Chinese, placeholders included, so anything matching on the English probably still works.

I could look up translations at runtime instead, but these are QStringLiteral constants written straight to err. A fixed bilingual prefix is simpler and needs no locale handling. The history command's range messages must use the identical Chinese prefix so the two commands stay consistent, and its missing-table message gets its own Chinese lead. Tests should pin the exact full strings, since assertions that compare the whole message probably need updating. They should also check that the err stream carries UTF-8 intact, and that the exit codes from fail() do not change.